The main list cannot be used by the generic list code that other parts of the UI work through, such as column-based sorting, finding a row by its text, or moving the selection to a single row. The main list should take part in that generic row interface, so that these features work on it as they do on other lists.

TMainList already holds everything a generic row consumer needs. Count gives the row total, Cell gives text by row and column, FirstSelected gives the selected row, and Reorder takes a new order where order[i] is the old index of the row that becomes row i. MainListColumnCount gives the width. What is missing is a way for code that knows only the abstract TKelmListRows interface from ui/ListRows.h to reach these. Rather than write an adapter object that forwards to the list, I inherit the interface directly next to QObject. Each accessor becomes a one-line override over the existing members, and Reorder is marked override as it stands.

The one real addition is SelectOnly(row). It marks that row selected and clears every other one. If row is outside the range, nothing is selected, which is probably fine. Like ClearSelection, it must respect batching: inside BeginUpdate/EndUpdate it sets FChangedWhileBatching instead of emitting SelectionChanged. A test should check that exactly one row ends up selected, that the signal fires once outside a batch and is held back inside one, and that a reorder through the interface keeps the cells in the same order as Reorder does.